When the settings dialog's test print goes to an installed printer, the page comes out in the default size, likely A4, even when that printer's queue only knows a receipt roll. On an 80 mm till printer, the test page is laid out for a sheet it cannot print on. The test print should use the queue's own paper, the same way invoices already do.

Today printDocumentLater makes a temporary PDF through a high-resolution QPrinter that keeps its default page layout, has the caller paint into it, and passes it to submitPdfLater. It never asks the print system what paper the queue uses. InvoiceOutput::printHtml already does ask: when the PaperSize is known, it builds a millimetre QPageLayout with the paper's size and margins. So I'll move that construction into a shared pageLayoutFor(paper, otherwise) and call it from both places. Asking for the paper can block, so printDocumentLater should get defaultPaper off the GUI thread with runLaterWithin, limited by printSystemWaitMs and falling back to an empty PaperSize. The PDF then gets written in the callback. Failures to create the temp file go straight to done, because the callback already runs on the receiver's side. Auto-remove should be turned off only after painting succeeds. When the paper is unknown, the printer's existing layout has to stay as it is.

In testPrint I'll reuse the network flag for the non-port case. When it is set, lpadmin gives "Blagajna" a PPD that only knows an 80 mm roll. The test then checks the job's page width: about 226.8 points (80 mm) with the roll, and more than 500 otherwise, so both the roll and the default-paper fallback are covered.